While a conversion is running, only the start and stop buttons reflect the run state. The buttons that add files, add a folder, load samples or clear the list stay enabled. The run works on the list as it was when it started, so changing the list mid-run has no effect. Those controls should look disabled during a run and come back when it ends.

Right now bindSession connects RunState::convertingChanged to a lambda that flips just two widgets: startButton is disabled while converting, and stopButton is enabled. Nothing else follows the run state. So addFilesButton, addFolderButton, samplesButton and clearButton still look clickable even though the running conversion ignores any change to the list. I want those four to track the same flag, disabled when on is true. Adding more findChild calls to the lambda would keep working, but a named member slot reads better next to showTextOptions and showBusyCursor, and it gives the comment explaining the refusal a proper home. So I'm adding showRunning(bool), with its declaration in the header, and connecting the signal directly to it.

Each findChild result is dereferenced without a null check. A renamed or missing object name would crash, not fail quietly, so the four names have to match the UI exactly. Before the first run the buttons rely on whatever initial state the UI gives them, so showRunning probably isn't called at startup. A test should emit convertingChanged(true) and check that start and the four list buttons are disabled and stop is enabled. It should then emit false and check the reverse.